Several test files each define their own copy of a helper that loads a drawing from entities and blocks, and a helper that draws a document onto a picture. The copies have already drifted: only one of them accepts extra layers. The tests should share one version of each helper, so that new tests do not copy them again and the copies cannot drift further.

Right now the AutoCAD feature tests, the MTEXT tests and the hatch tests each keep a local `Load` in an anonymous namespace. Each one wraps `LoadText(DxfFile(LayerEntry("0", 7), blocks, entities))`. The MTEXT copy also takes a `layers` string and appends it after layer 0. The feature tests and the MTEXT tests also both define an identical `Draw` that renders through `UnitView`. I'll move both helpers into the shared `test` namespace, next to `LoadText` and `Picture`. For `Load` I'll use the widest signature, with `blocks` and `layers` both defaulting to empty, so every existing call keeps compiling unchanged. The defaults belong on the header declaration only. `Draw` has to be declared after `Picture`.

Each test file then needs `using test::Load` (and `test::Draw` where it draws) and its local copies removed. Otherwise the calls would be ambiguous. The MTEXT file's `Texts` helper is renamed `EntityTexts`, probably so it cannot be confused with a shared helper, and its call sites must follow the rename. Behaviour stays the same, so the existing tests should still pass as they are.